The closed-form volume of a ball's zone below the liquid plane is computed entirely in long double for every spherical or ellipsoidal head piece. Every level query pays for extended precision, even when double is accurate enough. This code runs often, and the quadrature path is being made faster at the same time. Level computations for these heads should usually run in double and fall back to extended precision only when cancellation makes double too inaccurate. The result must keep an honest error bound.

Today levelPiece handles the sphere branch inline in long double. It takes the half cap below the plane from qGap = (q − reach) + g. When t0 is nonzero it subtracts sphereSlab's result, and it flips that term's sign for negative t0. The bound is the slab's error plus a long-double epsilon multiple of the cap, and everything is scaled by lengthFactor. Because sphereSlab only accepts long double, no double evaluation is possible. The cap-minus-slab logic also lives in the caller, not next to the formula.

The helper side is becoming sphereZone, overloaded for double and long double, and it now takes the cap, the sign of t0 and the bound together. Its bound is the size of the terms times the type's epsilon plus a double rounding term. So in this file I add a small template zoneBelow<T> that casts q, t0 and d to T and passes eGap = (e0 − reach) + g and qGap = (q − reach) + g. It scales value and error by lengthFactor. levelPiece first calls it in double. If the error exceeds kClosedTolerance times |value|, it redoes the computation in long double. That is the same acceptance rule the file already uses for closed forms, so no new threshold is invented. kPiL becomes unused here and goes. The lengthFactor scaling now uses the error as given, without fabs, so its sign still needs a look.

Edge cases: with qGap ≤ 0 the zone is empty and returns zero. A zero value with zero error then passes the tolerance check, which is correct. With t0 = 0 there is no slab and the result is pure cap. With eGap ≤ 0 the slab uses the dry-circle formula. Tests should pin levels near the bottom and near the full mark, where cancellation is worst, to confirm the fallback triggers and stays within tolerance. They should also compare double and long double results on ordinary levels for hemispherical, ellipsoidal and dished-crown pieces, including negative t0.